In the request window's script editor, the keyboard shortcuts stop working once the find/replace bar is open and focus has moved onto its Replace or Replace All button. Go-to-line (Ctrl+G) and find-next (F3) do nothing there, even though they work from the editor and the bar's text fields. Users who tab through the bar expect the same shortcuts everywhere in the editor, so these keys should also work from those two buttons.

The script editor test already covers Ctrl+H, typing a replacement, Return, Escape and Ctrl+Z. In that sequence focus only reaches the find and replace text fields. When I tab further into the bar, focus lands on the Replace button and then the Replace All button. From there Ctrl+G and F3 probably never reach the editor's shortcut handling. The cause is likely that the shortcuts are attached to the editor and the text fields but not to the push buttons, or that the buttons consume the keys. I still need to check how the bar routes key events before I pick a fix.

I prefer handling these keys wherever the bar itself processes key input, so every child control gets the same treatment. The alternative is adding per-button special cases, which would break again the next time a control is added to the bar. Return on a focused button is a likely edge case. In the go-to-line prompt, Return must confirm the line number and must not press the Replace button. Escape and the existing behaviour for the text fields must stay as they are.

The test should pin down both buttons. From the Replace button (Ctrl+H, Tab, Tab), Ctrl+G, "1", Return should put the caret on line 0, which matches the zero-based line numbers the test already uses. From the Replace All button (one more Tab), F3 should select "from" on line 3. The saved text must also stay exactly as before, which shows these keys did not trigger a replace.